When the thumbs command is pointed at a folder that exists but cannot be listed, such as one the user may not read, it treats the folder as empty. That is misleading. It should stop with an error that gives the system's reason, so users can fix the problem.

Right now ThumbsCommand checks only DirectoryExists, which uses stat and S_ISDIR. FindFiles returns an empty list for a missing path or an empty one. So when a folder is present but opendir fails, for example on a folder with no read permission, the failure turns into "no files", and the user sees nothing useful. I'll add a small query next to DirectoryExists that tries opendir and returns errno, or 0 when the folder opens. That keeps FindFiles' contract of an empty list on failure unchanged. The command can then print std::generic_category().message(error) after the existing "folder not found" check. An empty name maps to ENOENT, because opendir("") isn't worth relying on. The handle closes through TDirCloser.

The test should pin down several cases: 0 for the temp dir, ENOENT for a missing path, ENOTDIR for a plain file, and EACCES for a folder set to perms::none. Root bypasses permissions, so the EACCES part skips when TPermissionsHold isn't active. Afterwards the folder's permissions go back to owner_all so the temp dir can be removed.